When the invoice title in Preferences is set to nothing but blanks (for example a single space), the rich invoice puts one of the client's lines, such as the line with the client's name, in the middle of the page as if it were the title. A blank title should count as no title: every paragraph after the logo should keep its normal, uncentred style.

The rich invoice centres its title paragraph. I think `richInvoiceString` probably finds that paragraph by searching the built text for the label taken from `Preferences::defaultInvoiceString()`, and I still need to check that. If so, a label of only spaces matches the first space anywhere in the text, which could be inside "Acme Corp". Whichever paragraph holds that match is then centred. The better fix is to decide from the trimmed label whether there is a title at all, and to skip centring when there is none. That is better than guessing a safer search. A label with leading or trailing blanks around real text should probably still be found and centred as it is now. I also need to check whether other places, such as the plain invoice, use the label in the same way.

The test sets EuroDates and a label of " ", then builds the rich invoice. It checks that there are more than three paragraphs. It checks that none after the first, which belongs to the logo, has `ParagraphStyle::Centered`, and it reports the text of any paragraph that fails. It also checks that the paragraph containing "Acme Corp" has `MyDocument::defaultParagraphStyle()`.